Several error messages still print a setting key or a value whole, for example an unrecognised boolean or an addKeeper call for an unknown key. A script that passes a very long string then fills the error log with it. These messages should shorten long values the same way others already do: the start of the value plus its length. The truncation logic should also be usable from C code.

ZU_ShownValue already shortens a value. It returns the value whole up to 256 bytes. Past that it cuts at byte 200, backing off so that a multi-byte UTF-8 character is never split, and appends "... (N bytes)". Some messages bypass it, though: ZU_ParseBoolean's "Unrecognized value" and ZUConfigure::addKeeper's "no setting" both still pass the raw string. Other call sites still need a look too, such as the database-name errors and the spreadsheet parameter error. The current version also calls strlen on the whole value, so a megabyte value gets measured fully before anything is decided.

I want the logic in one C-callable place, text_shown, which writes into a caller buffer of TEXT_SHOWN_SIZE. ZU_ShownValue then becomes a thin wrapper around it, so C code and C++ code share identical output. Duplicating the loop in C would let the two drift apart. text_shown uses strnlen bounded at 257 to decide, and measures the full length only when it has to cut. For a short value it returns the caller's own pointer and copies nothing.

The tests should cover: null and empty input; exactly 256 bytes kept whole; 257 bytes cut to 200 plus the length; a 1 MiB value; a two-byte character straddling byte 200, which is dropped; and one ending exactly at byte 200, which is kept. They should also check that short values come back as the input pointer itself.